Sorting a hierarchical list box orders every row from scratch each time, even when only a row or two has changed since the last sort. In large lists, such as the requisition pool with its expanded team folders, repeated sorts get slow. A sort that follows an earlier sort should cost about as much as what changed in between. The result must still be exactly what a full sort gives, in both the list's rows and what the view shows, whatever the change: edited text, user edits, inserted, added or moved rows, folders or children, or a different column or direction.

Today `ListBox::sort` returns early when `sortedColumn_` is out of range. Otherwise it builds a comparator on the sorted column's text, honouring `sortAscending_`. It groups the children of every parent side by side, orders each group among itself, and lays the result out depth first. That work is the same whether nothing changed since the last sort or everything did. Nothing records that the list is already in order.

I plan to remember, after a sort, that the list is ordered, by which column and in which direction. I will also keep the ids of rows that have since been placed (`place`) or have had their sorted-column cell set. When the next sort runs and every one of those rows shares one parent, only that parent's children need reordering, each carrying its subtree with it. If the rows have different parents, or the column or direction changed, or nothing was recorded as ordered, it falls back to the full ordering. I will pull that ordering out of `sort` so both paths share the comparator. The list of changed ids must not grow without limit. Once it holds as many entries as the list has rows, a full sort costs no more, so I drop the ordered flag and the list. Rows that have been removed since no longer resolve through `rowOfId`, so I skip them. It is probably worth also checking that the row depths are consistent before trusting the incremental path.

Edge cases: a folder's own text changes, so its parent is the root and the whole subtree has to move. A cell outside the ordered column changes, which must not mark anything. A direction or column switch must force a full sort even when nothing was marked. User edits and moves have to reach `place` or `setCell`, and that still needs a look.

The test builds two folders, "B" then "A". Expanding each adds children " 2" and " 1". It sorts, applies one change, then sorts again, and compares the resulting column with the expected order. It covers no change, a child's text, a folder's text, a user edit, an inserted row, an added row, a moved row, the other direction, and another column whose cell changed first. It checks both the rows and `Gui::shownColumn`, so the model and the view agree.